The panel dialog's tests read its internal state through a raw bit-flag structure, so they compare fields against 0u and 1u and rely on how the bits are packed. We want those flags exposed through a session object with named yes/no questions, and "close after save" asked of the dialog directly. The tests should state their intent plainly and not break if the flag storage changes.

Right now the firmware-consent tests reach into `dlg->flags()` and compare bitfields such as `secondStage`, `updateAccepted`, `settingsBlocked` and `closeAfterSave` against `0u`. The identification, firmware-flow and open-box tests do the same with `deviceReady`, `demoMode`, `extendedParams` and `upgradeInProgress`. Most of these checks depend on the field being an unsigned bit, which is awkward and ties the tests to how the dialog stores its state. The dialog is probably moving these flags behind a session object with boolean accessors, so the tests have to follow.

In this file I switch the second-stage, update-accepted and settings-blocked checks to `EXPECT_FALSE(rig.dlg->session().X())`. Close-after-save belongs to the dialog's own close handling, not to the device session, so I use `closingAfterSave()` on the dialog. I could have kept `EXPECT_EQ` with `false`, but `EXPECT_FALSE` reads better and matches the other files. The meaning of each test stays the same: a resumed first stage ends with no pending second stage, an update that ends without a write clears both acceptance and the settings block, and a refused save leaves the dialog open and not waiting to close, with changes still pending and nothing written. The identity helpers move out of the identification test file, probably to a shared fixture. That still needs a look so this file keeps compiling.